Today ALTERATIONS in the tool path editor runs the trimming with the host's two picking permissions left as they are. The trimming needs faces of solids to be pickable and the whole database not to be. When the user leaves, the host's own settings must come back exactly as they were, including when a stop unwinds through the trimming. We also want tests that pin this down. A further test should check that when one procedure takes over the editor, the tool behind EXIT keeps its own colour and the default colour returns after it.

Right now `alterations` clears EDTACT if nothing was picked and calls `trim_tp`. If anything was trimmed it sets the change flags, then resets EDTACT and pickmade. A comment says the host offers no way to set solid-face and whole-database picking, so the trimming runs with whatever permissions stand. The host does offer `ps_perm_get` and `ps_perm_set`, so that comment is wrong. Because of it, the trimming can run with faces of solids not pickable, or with the whole database pickable.

I plan to wrap the trimming in a small RAII guard. The constructor reads the two values with `ps_perm_get` and sets (1, 0). The destructor restores the saved pair. A destructor restores on every way out, including an exception or a stop unwinding out of `trim_tp`. A save-and-restore written at the end of the function would be skipped in those cases. I will put the guard in its own inner scope, so the permissions are given back before `mnedup` reopens the list, and not held across it. Copying the guard is deleted so nothing can restore twice.

For tests, the fake `ps_perm_set` has to log every call, and the fake `setcolr` has to record colour and position pairs. The ALTERATIONS test sets (0, 1) first. It expects the permissions log to read (0,1), then (1,0), then (0,1), and `ps_perm_get` to return solids 0 and whole 1 afterwards. It also checks status 0 and that no scripted replies are left over. The existing takeover test gains a check of the first three colour calls: -1 at position 24, -2 at 25, then -1 at 26. That shows the tool behind EXIT keeps -2 and the default comes back after it.